Two timing tests, one for reading every cell of a wide row and one for finding every field of a wide table, each check that work grows linearly with width. Both repeat the same bookkeeping: the allowance for wider widths, the baseline time, and the failure report. Their messages differ, and they always name the first width as the baseline even when a later width set it. I want this bookkeeping written once, so both tests apply the same allowance and a failure names the width that ran over, how far it got, and the width and time it was measured against.

Today each linearity test keeps a local firstSeconds that starts at zero. Before every width it asks WiderLimit for the allowed processor time, which is 20 times the baseline plus 0.1 s, or 1e9 while there is no baseline. It runs TimeReads with that limit and asserts that done equals the count. It sets firstSeconds only if it is still zero. The row test and the data set test each carry their own copy of this sequence and their own wording for the failure.

The duplication has a real cost. The two messages have already drifted apart: one says "reads", the other says "lookups". Both give widths[0] as the baseline, and that can be wrong. If the narrowest width measures exactly zero seconds, firstSeconds stays zero, the next width runs with the 1e9 allowance, and that next width becomes the baseline. The message still names widths[0]. Any further test of this kind would copy the pattern a third time.

I plan to make a small class that holds the description of the work, the baseline seconds, and the width that produced them. Its one method takes the count, the width and the read callable. It computes the limit with the same rule and constant as before, calls TimeReads, and on an early stop reports the failure itself and returns false. When there is no baseline yet, it records the seconds and width and returns true. WiderLimit only existed to serve this sequence, so I fold its rule and its explanatory comment into the class. I considered a free function that takes the baseline by reference. A class fits better because the baseline and its width belong together, and keeping them together is what fixes the wrong width in the message.

The method returns a bool, so it cannot use ASSERT_ macros, which need a void function. It reports with ADD_FAILURE, which records the failure without returning. Each test then wraps the call in ASSERT_TRUE, so it still stops at the first width that runs over, as the old ASSERT_EQ did. The failure text gives the description, the limit, the width, done out of count, and the baseline width and seconds. SCOPED_TRACE(width) stays in each loop, so the width also appears in the trace.

The edge cases behave as before. A zero-second first measurement still leaves the next width unlimited and lets that width become the baseline; the message now reports that correctly. Whatever each test checks inside its lambda, the sum or the found count, is still checked afterwards with EXPECT_EQ, because the lambdas still capture by reference. The data set test still builds its fields and names before timing. In the row test, sum must be declared before the call, and it still is. TimeReads keeps its signature, so nothing else that calls it needs a look beyond confirming these two tests were its only callers through WiderLimit.

The tests' purpose does not change. Each still requires that 100 times the width costs no more than about 20 times the processor time for the same number of reads, with the same fixed counts and width steps. Once both use the class, the thing to check is that a deliberately quadratic lambda fails at the second width with a message naming that width and the first width's time, and that the linear code passes as it did.